There is no way today to ask whether a journal is sound. SQLite's integrity check does not cover the journal's own rules about devices, segments and events. Damage done behind the journal's back goes unnoticed until it breaks an import or a history view. The wanted outcome is a read-only check of one state of the journal that reports each problem, placed by device and segment, and reports nothing for a sound journal.

Today the Journal facade offers import, forEachEvent and view. Each one hands its work to a collaborator through the store, and each has its own header that the class comment lists. None of them verifies anything. So I add one more collaborator, journal_check.h, with a CheckJournal over the store. The facade gets a check() that returns JournalResult<std::vector<std::string>>, one line per problem and an empty vector when the journal is sound. It follows the same pattern as view(). When there is no store_ it returns an error, kMissing with kMsgJournalMissing, and it does not reuse view's kUnknownDevice. Otherwise it runs inside Guarded so that exceptions become JournalError. SQLite's check and the journal rules have to run in one read state so that they agree, and check() must write nothing.

The class comment needs the new header added to its list. Tests should corrupt a sound journal through raw SQL, one damage at a time. The damages include a gap in an event's seq, wrong last_seq, event_count or last_timestamp on a segment, each event field altered, a duplicate rank, a missing segment, a device that is missing or has no segments, a segment with no events, and schema damage. For each one the test expects a message, and for damage inside the first segment of device a that message names the device and the segment.